The test file keeps its own copies of the red status-line texts that say why a sounding ended: dropped on link loss, sender silent, receiver silent, data overdue. If the collector's wording changes, those copies go stale. The tests should compare against the one shared set of texts.

This test file defines its own kDropped, kSendSilent, kRecvSilent and kOverdue as literal HTML strings. It sits next to the shared definitions of kOnline, kInit, kNotConnected and kRetry, which it probably already includes. The other test file spells the same HTML out inline in its QCOMPARE calls. Two copies of each message can drift apart from the text the collector actually puts in GetStatusConnect, and then a test would pass or fail for the wrong reason.

I'll move the four constants into the shared header under a comment saying they give the reason a sounding ended. Then I'll drop the local copies here and replace the inline literals in continuousRunWithASilentBoxEnds and linkLostDuringSampling with kOverdue and kDropped. Once the header carries these names, keeping the local definitions in this file would probably clash with them, so they have to go. The wording stays character for character the same, so every existing assertion should still hold. I still need to check that nothing else defines these names.